In the ending's final (cow) stage, the foreground tile strip is stood on top of the lower black bar and rises into the scene. It should instead hang from the bar's top edge and sit under the bar. Tests cannot check this today because recorded sprite draws do not capture the draw pivot.

GAME_CUIEnding::DrawTiles takes a pivotY and sets it on the DrawParam. PreDraw passes 1.0 for the foreground strip at kCanvasHeight - kBarHeight, so the strip's bottom sits on the bar's top edge and the strip covers the scene above it. The wanted layout hangs the strip from that edge with pivot 0, and the lower bar drawn right after covers it. Both callers then use the default pivot from InitDrawParam, so I drop the parameter instead of keeping it and passing 0.0 twice. I also fix the comment to describe the new layering.

To test this, the test recorder has to capture more than position. RecordedSpriteDraw gets a pivotY field, filled from the device record's textureRenderer.drawParam in the same way as color. It falls back to 0.0 when there is no record. The field goes last, so existing aggregate initialisers still compile, and the defaulted operator== picks it up automatically. In the ending test, at frame 820 of the cow stage, I check every group -1 draw of GetEndingImage(1). Each must have y equal to kCanvasHeight - 60 and pivotY 0. At least one such draw must exist, so the test cannot pass when nothing is drawn.